The print tests carry their own copies of test plumbing that other editor tests also need. They start and tear down the application through a helper that every fixture has to remember to call, and they have private routines for loading bytes and counting documents. The widget tests duplicate the same loading code again. The aim is one shared set of fixtures, so the print tests use the same helpers and application setup as the rest of the suite.

Today the print test support file registers a gtest global environment that deletes the QApplication on teardown. It also defines EnsureApplication, which lazily creates a QApplication with a static argv, and every print fixture calls it in its constructor. Beside these it provides print_test::LoadBytes, which writes into a HexMemoryStream and calls LoadStream, and LoadCountingBytes, which fills bytes with i cast to uint8_t. The editor widget tests keep their own Counting and stream loading, and one test builds a HexMemoryStream inline. That is three copies of the same idea.

A core fixture header already serves the core tests, and I want the print and widget tests to include it and use its LoadBytes, Counting, ByteVector and DocumentBytes instead of the local copies. So this file keeps only PrintedLines and AttributeCodes, and it drops the gtest and memory-stream includes. The header drops its declarations. Each print fixture drops its EnsureApplication call and writes LoadBytes(core, Counting(n)) where it had LoadCountingBytes.

Starting the application then has to happen somewhere else, probably in a shared test main or in the core fixture setup. I still need to check that it exists before any QPainter or QPicture is used, PrintViewImageTest included, since that is a plain TEST with no fixture. Counting takes a size_t, so the int sizes must convert cleanly. A test that the print suites still pass with no per-fixture setup is the check I want.